The port-access warning, shown when the serial port cannot be opened because of permissions or because brltty claims the USB-serial bridge, always appears in English, even after the user picks German, French or Spanish. It should follow the chosen language like the other message boxes. The shell commands inside it should stay exactly as written.

Right now PermissionAdvice and BrailleAdvice build their paragraphs from hard-coded English strings that have the path, the group name and the rules file glued into them. The window shows the result as it is, so nothing can be translated. I plan to give each paragraph its own catalogue text: permission denied, the group may not or the named group may not, join dialout, in group yet refused, joined lately, not in group, log out and in, the udev rule, and the two braille texts. In this enum that means eleven new entries after kTextDetailSameKind, with kTextMessageLast moved to kTextAdviceBrailleHolding. That should line up with kBuiltInTextCount going from 615 to 626.

The core builds the advice with EnglishText and fills in the placeholders. The window then passes it through the dictionary's TranslatedLine, so the core does not need a dictionary. The sudo usermod line is indented with four spaces and sits outside any catalogue text. I need to check that the German, French and Spanish dictionary files get all eleven texts. The test covers the five group shapes, which include the empty group and root, together with the braille case. It checks that every paragraph is translated and that only the indented command paragraphs are left as they were.